The output tests draw exported SVG with Qt's own SVG renderer, which does not know SVG patterns. As a result, hatched fills in exported SVG or EMF output cannot be checked by drawing them, and a figure using every fill pattern can't be compared against the view. The tests should draw SVG the way other programs do, so hatches show and can be checked.

Today imageOfSvg builds a QSvgRenderer from the SVG string. It returns a null image if the renderer is invalid. Otherwise it paints the SVG onto a white RGB32 image of the requested size. Qt's renderer ignores patterns, so hatched squares come out blank. The new test over every fill pattern, line style and raster mode could not tell a correct hatched fill from a missing one. The helpers already call outside programs: emf2svg-conv for metafiles, and pdftoppm and pdfimages for PDF. Drawing SVG with rsvg-convert fits that approach, and it reflects how other software sees the file.

rsvg-convert works on files, so imageOfSvg now needs a TempDir. It writes drawn.svg and removes any stale drawn.png first. That way a failed run cannot leave an earlier image behind, and failure still returns a null image. It passes a white background with -b and the size with -w and -h, then loads the PNG as RGB32. Every caller must pass its dir, including the viewer clipboard test here, the clipboard tests and the metafile tests. The QPainter and QSvgRenderer includes go away. Existing pixel checks, such as red at 44,30, should still hold.